The main window class carries far too much. Besides its pages and menus, it holds the whole radio-program conversation: the HRD toggle button and menu item, the DDE conversation, and the two advised frequency and mode items. It also holds all of the HamCap handling, from attaching and the event sink to the map and chart requests. That makes the window hard to read and hard to test. Both links should become self-contained pieces that the window only creates and hands its dependencies to. Behaviour must stay exactly as it is now: the same button, the same menu placement, the same shortcuts and the same shutdown.

Today TMainForm builds the radio link in BuildHrdLink, which lives in its own source file. That function creates the HRD tool button on ButtonPanel and inserts the checkable HrdDdeMenu action into Tools1, placed before the hidden CreateDxccMenu builder and its separator. It also creates the DDE conversation and items and installs the Logbook's HrdDdeSendBand and HrdDdeSendMode callbacks. The HamCap code (HamCapPrepair, HamCapChart, HamCapMap, the event handlers and HamCapMapMenuClick) sits as methods on the window too. It reaches into EingabeTS and the other pages directly. All of this state, including the DDE pointers, appears as public members in the header, so the window knows details that it uses itself only when FormDestroy closes the conversation.

I want two QObject classes with the main window as their parent. THamCapLink takes the logbook, a bundle of the pages it reads (Eingabe, Liste, Editieren, Suche, Ple) and the HamCap menu action. TRadioLink takes the logbook, the Eingabe page, the button panel, the Tools menu and the hidden tool action, which it uses as its insertion anchor. I pass these in explicitly and do not give the classes a TMainForm pointer, because a back-reference would just move the coupling around. Parenting them to the window keeps their lifetime exactly as it was.

In the window, BuildHrdLink becomes BuildLinks. It has to run where it does now: after BuildMenuBar and BuildPages, so that HamCapMenu, CreateDxccMenu, Tools1 and the pages all exist. A subtle point is the menu connection for MapMenu and HamCapMenu. It is made inside BuildMenuBar, before HamCapLink exists, so the lambda must read the HamCapLink member at trigger time and not capture the pointer when it is built. It does this through this, so that works. FormDestroy still closes the DDE link when Logbook->HrdConnected is set, now through RadioLink->HrdDdeClientConv. The HamCap event sink's QPointer guard must now watch the link object instead of the window. The header loses the platform forward declarations and the DDE members and gains forward declarations for the two classes.

A test should pin down several things. The HRD button and action still exist under their object names. HrdDdeMenu still lands before the separator that precedes the DXCC builder. Triggering either the map or the HamCap action reaches the link, and Ctrl+P still opens HamCap. The logbook's send callbacks are installed once the window is constructed. Closing the window while connected still closes the conversation without crashing.